When a calculation starts, faces that have no d-line index are silently deleted from the lens table. The user gets no notice and has no way back, so a single blank index cell can lose a face and its data. The calculation should say which faces it removed, and one Undo should bring them all back.

Right now PrepareForCalculation ends up in EnsureArraysCurrent, and that calls DropRowsWithoutIndices whenever the arrays are stale. DropRowsWithoutIndices deletes the rows one by one with DeleteFace and returns nothing, so the window cannot tell what went. Undo only covers blockUndo_, cellUndo_ and fileUndo_, and none of these is made for these deletions. I'm going to have the drop report the face numbers. Before the call, the window keeps a copy of the whole Lens, but only when the arrays are stale and FacesWithoutIndices is not empty. That copy goes in rowsUndo_, and the status bar lists the dropped faces. I restore the whole Lens rather than a text block, because deleting rows also renumbers the shift/tilt groups, and pasting cells back cannot undo that.

The snapshot must stop counting once the lens changes again, or a later Undo would throw that work away. So I store lens_.Revision() from just after the drop, and RowsUndoValid checks that it still matches. UndoCommand tries this step first, clears the status message, and UpdateUndo takes it into account. AfterTableReplaced clears it as well. The test I want blanks one index and sets another to 0, then runs the calculation. It checks that two rows are gone and the message reads "2, 5". After one Undo, every cell from row 1 on should match the edited table and the model's row count should be back.